The Alarms dialog lets users set per-channel limits, but it gives no way to choose whether a tone sounds when an alarm rises. Users want to switch that sound on or off in the same dialog, kept with the other alarm settings. Cancelling, or a refused edit, must leave the previous choice unchanged.

Today AlarmsDialog takes only the channel limits, labels and values. It keeps an edited copy in m_limits, which accept() replaces only once every row validates. SettingsPanel::editAlarms copies limits() back into m_options.alarms on Accepted. The settings probably already carry an alarmSound option, but the dialog never offers it, so nothing in the UI can change it. I'll pass the current sound choice into the constructor beside the limits and show it as a checkbox under the note, above the buttons. It gets a tooltip that also serves as its accessible description, since no tone plays without a default output. I'll store it in m_sound the same way m_limits is stored: take it only at the end of accept(), after validation passes, so a refused row leaves both the limits and the sound choice alone. Committing it on toggle would break that all-or-nothing rule.

The constructor signature changes, so editAlarms must pass m_options.alarmSound and write sound() back inside the Accepted branch. The existing test constructions need the new argument. The tests should check two things. First, the box starts unchecked when constructed with false, and checking it and accepting makes sound() true. Second, in the refused-row case, checking the box and accepting leaves sound() false.